The exact-trace tests still build their mirrors through the old flat `MirrorModel`. They call `setModelDefaults` on it and set loose fields such as `exactTrace`, `sourceMoves`, `testRonchi`/`testWire`/`testFoucault` and `axialOffset` by hand. The ray-pass functions are also still called with that model as an extra argument. The rest of the code is moving to a split description: a mirror, a test set-up and a view. These tests should build that description and call the pass with its set-up alone, while still checking the same geometry, null positions and series agreement as before.

Today the `Setting` helper in these tests owns a `MirrorModel`. It resets that model with `setModelDefaults` and then writes the diameter, radius, conic, axial offset, the exact-trace and moving-source flags, and the lines per mm. It picks the test through three booleans and triples `linesPerMm` when the test is the wire or Foucault. It then builds a `RaySetup` from the model. `lit` and `bandEdge` choose between the exact and series passes by reading `model.exactTrace`. They pass both the model and the setup to `exactRayLit`, `normalRayLit` and `planePosition`. `disagreement` reads the aperture from `model.mirrorDiameter`.

The ray functions now take only the `RaySetup`, and `makeRaySetup` takes a `Scene`. So the tests have to hold a `Scene` and stop passing the model. This is mostly a mechanical port, but the fields map onto differently shaped things. The axial offset belongs under `setup.position`. The exact flag becomes `RayModel::Exact` or `RayModel::Series`. Moving versus fixed becomes `SourceConvention::MovesWithDevice` or `SourceConvention::Fixed`. The test choice becomes `static_cast<TestKind>(test)` from the existing `kTestRonchi`-style integer. That cast assumes the old constants line up with the enumerators, and I should confirm this in the header. The neighbouring code that builds scenes does the same cast.

The old code also needed the explicit call to `setModelDefaults`. I am relying on a default-constructed `Scene` to carry the defaults, as the other converted helpers do. Whether the three-times line density for the wire and Foucault tests still happens is less obvious. The old code did it right here. The new helper sets `linesPerMm` to the given value and does nothing more. I expect the conversion to band width now happens inside the setup or the ray pass, because the other converted helper for a sphere at its centre drops the same multiplication. That needs a check, because the null-position tests depend on the band width being the same as before. If it is not handled there, the wire and Foucault cases would shift.

For the branch choice I will ask the scene, using `scene.setup.exact()`, instead of keeping a separate copy of the flag. The series and exact branches in `lit` and `bandEdge` keep the same structure. Only the arguments change. The include of `model_io.h` goes, and `controls_reading.h` comes in, as in the sibling test files.

The existing tests already pin down what matters, so I am not adding new ones. `AgreesWithTheSeriesWhereTheSeriesHolds` measures disagreement between exact and series settings over 200000 random points. The null-position tests locate band edges with the bisection in `bandEdge`. Both should pass unchanged with the new construction. If either drifts, the first suspects are the defaults a bare `Scene` carries and the handling of line density for the wire and Foucault tests.